The test that a base is read as UTF-8 only when every byte says so uses a 100-byte ASCII run. The ASCII scan now skips up to 128 bytes per step, so the wide steps are barely or never tested. The test should cover every step and the tail.

The test builds a string of 100 'x' bytes and checks that it reads as Windows1251. It then walks `at` from 0 through the string's size, presumably putting a non-ASCII byte at each position. That length suited a scan of 32 bytes a step. `AsciiRunEnd` now moves 64 bytes a step through `IsAscii64`, or 128 through `IsAscii128` when the processor has AVX2, and only while `pos + Step <= bytes.size()`. With 100 bytes the 128-byte loop never runs at all, and the 64-byte one runs just once. The path most machines take would go untested.

I make the run 300 bytes. With 128-byte steps that gives two full steps and a 44-byte tail checked byte by byte. With 64-byte steps it gives four full steps and the same tail. Either way the byte lands in the first step, a later one, the last, and after them. Which path runs depends on the CPU, so rather than expose both I cover both with one length. Sweeping every `at` also hits the step boundaries and the very end. I update the comment to say this.